When a BASIC program issues a sound shortly after a previous sound has finished, an audible gap can open between them. A sound requested within a small tolerance of the last one's end should follow it seamlessly, and the timing test should allow for that.

The SoundTakesItsTime test runs each case's program and requires that the elapsed wall time be at least c.least_ms and under c.least_ms plus 1000. With the sound queue now letting a sound that is asked for close to the end of the previous one start right where that one ended, rather than at request time, a program can finish earlier than its own duration implies. Here the previous sound is the one queued by the row before. So the strict lower bound becomes flaky or simply wrong.

I relax only the lower bound, by GapToleranceMs, and take the constant from the sound queue header rather than hard-coding a number. That way the test tracks whatever tolerance the queue really uses. The upper bound stays as it is. The change in the queue itself, chaining a sound onto the previous end time when the request falls within the tolerance, lives in the sound queue sources and still needs its own check there. A comment in the test explains why the slack exists.